The sound player gives its owner no way to see how much audio is still waiting to be played, or how often the queue ran dry and had to be padded with silence. That makes falling behind impossible to notice or measure. Both figures should be readable from the player.

Right now frmDX_Play::Poll asks SDL_GetQueuedAudioSize how much is queued. When the answer is zero, it queues a half of silence before the requested data, so that requests keep coming at one per half. That is the only place the queue running dry is detected, and nothing records it. The queued size is also used only inside Poll. Any diagnostic or test that wants either figure has to reach into SDL itself. I'll add a QueuedBytes accessor that returns 0 when device_ is 0, so it is safe to call before a device is open. I'll also count each silent fill in underruns_ at the exact spot that queues it.

The count will include the very first fill after playback starts, because the queue is always empty then. I'll say so in the header comment rather than special-case it, since the first fill is the same event. All three new members go in the class declaration. A test should check that Underruns is 1 after the first Poll, that it rises only when the queue really empties, and that QueuedBytes is 0 with no device.